On the update page, keyboard focus on an action button is lost whenever the update state changes, even when the same button is still offered with a new title. For example, if the user has tabbed to "立即下载并更新" while a retry is pending and the retry is then cancelled, focus drops off the page, although "下载并更新" takes the button's place. A state change that keeps a button should keep that button, and the keyboard focus on it.

Today UpdatePageModel::refresh recomputes m_look and emits lookChanged, and buttons() builds a fresh QVariantList of action/title/prominent maps each time. A Repeater bound to a plain variant list rebuilds every delegate when the list changes, so the focused button item is destroyed and focus goes with it. The fix is to back the buttons with a real list model whose replaceRows diffs against the current rows. It should change rows in place where they match and insert or remove only the difference. refresh then feeds m_look.buttons into it, and the QML Repeater uses that model instead of the variant list. I need to check how replaceRows matches rows; matching by action, not by title, is what lets a retitled button survive. The QML side probably also needs its delegate bindings changed to read model roles.

The view test should start in waitingToRetry with a release, focus "updateAction_5", then switch to available and settle. It should then check three things: the only button reads "下载并更新", the item found under that objectName is the same object (checked through a QPointer so a deleted item fails cleanly), and that object still has active focus.